The EDS calendar store tests check that an edit raises `changed`, but not what a read returns after it. A store that caches each calendar's week could serve stale data: the edited calendar, or a calendar edited earlier, or a calendar the registry added or removed meanwhile. We need a test that, after each edit, reads the week and confirms that every calendar's events are exactly what the store now holds. The fixture helper also needs a way to delete a calendar from the registry so the test can cover removal and clean up after itself.

The existing tests for `EdsCalendarStore` spy on `CalendarStore::changed` and count the emissions. That shows a notification arrives. It does not show that the next `weekOf` reflects the edit. It also does not show that calendars untouched by that edit still report their own earlier edits. If the store keeps per-calendar results, the likely failures are an invalidation that is too narrow, which leaves stale data, or one that forgets a calendar added to or removed from the registry. I want one test that walks through a sequence of edits and checks every calendar after each step.

The fixture helper can create calendars, put events and remove events. It cannot take a calendar out of the registry. I'll add a `forget UID` command. It drops any cached `ECalClient` for that uid, looks up the source with `e_source_registry_ref_source`, and calls `e_source_remove_sync`. It fails loudly if the source is missing. Without this command the test could add `quillet-extra` but never remove it, and leftover state would leak into later tests.

The test records `before`, the week for `quillet-work` and `quillet-side`, and reads it twice so a baseline read cannot disturb anything. The sequence then runs as follows:
- Put `side-4` into side and check side gains it while work is unchanged.
- Put `work-4` into work and check work gains it while side still has `side-4`. This is the "edited before" case.
- Create `quillet-extra` and wait until it appears in `calendarsOf`. Check its week is empty while work keeps its kickoff.
- Put an event into extra and check all three calendars.
- Remove everything in one script, wait for extra to leave the calendar list, and wait for the week to equal `before` again.

For ordering I rely on sorted output. The kickoffs run from 00:00Z to 00:30Z on the 25th, and the comment places `work-4` after "the late call, which began the day before". `side-4` should therefore sort first in side, and `work-4` at index 1 in work. That index is an assumption about the existing fixture's contents and time zone, so I should confirm the first work event really starts earlier.

Timing needs care. The `changed` signal can fire before the helper process exits, so `edit` clears the spy before running the script. It then accepts either a signal already caught or one caught by `wait(60'000)`. The helper's error is only logged, because the missing signal is what fails the test. Registry additions and removals can lag behind `changed`, so those checks use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` rather than a single read. A `qScopeGuard` removes `side-4` and `work-4` and forgets extra if any check fails midway. It is dismissed once the final combined edit succeeds, so cleanup does not run twice and fail on sources that no longer exist.

What the test pins down is that a read after a `changed` signal reflects every calendar's current contents. That includes calendars edited in earlier steps and calendars the registry added or dropped. Comparing against `before` at the end also checks that removal fully restores the original week.